On Windows, the viewer mishandles folders and list files whose paths contain non-ASCII characters. The lists folder from the configuration may fail to become the current directory, so the open-list menu works from the wrong folder. Paths held as UTF-8 strings should work on every platform.

OpenListMenu::buildListMenu hands listsFolder_, a std::string, straight to std::filesystem::current_path, and ignores any failure. The core keeps paths as UTF-8 strings. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the ANSI code page rather than UTF-8. A folder name with non-ASCII characters then turns into a different path, and the call fails silently. Startup code and ListController make the same mistake with is_regular_file, current_path and ifstream. So I am adding a shared conversion in core/list/file_path.h and using it everywhere instead of patching each call site differently.

Here I only wrap listsFolder_ with FilePath and include that header. The empty-folder check and the ignored error_code stay as they are. A test should use a lists folder with non-ASCII characters and confirm that the current directory becomes that folder, on Windows in particular. Plain ASCII paths must behave exactly as before.